The test helper that creates a temporary directory for the text tests calls POSIX mkdtemp, so the tests will not build on Windows. The file layer now gets a Windows branch, and the tests need to build and run there as well, each in its own fresh directory.

Right now TempDirectory builds a pattern ending in "fw-texts-XXXXXX" under temp_directory_path and hands it to ::mkdtemp. That call exists only on POSIX systems. mkdtemp also creates the directory atomically and fails if the name is taken, so m_path stays empty on failure. The other test helper faces the same issue with getpid, and that one is being moved to std::random_device as well. I use the standard library here too, so the test needs no platform #ifdef.

I build the candidate name by appending to_string(random()) to "fw-texts-" and call std::filesystem::create_directory with an error_code. It returns true only when it actually creates the directory. A name that is already taken therefore leads to another try, which keeps mkdtemp's guarantee that the directory is our own. I stop after 100 attempts, and if none succeeds m_path stays empty, just as it does today when mkdtemp fails. I still need to check that the destructor and the tests cope with an empty path. A test should confirm that two instances get distinct directories, that each directory exists and is empty, and that it is removed afterwards.